The room configuration dialog and its tests still handle room forms as QXmppDataForm. The chat controller now has its own form type, Vyx::Controllers::DataForm, and the dialog's constructor, its filled form and the roomConfigAccepted signal carry that type. The ConfigureRoom tests have to follow. They need to build server forms, find fields and read what the dialog emits using the controller's form type, so that they still compile and still check the same behaviour. This keeps the UI and its tests free of the XMPP library's form class.

The ConfigureRoom test builds its server forms as QXmppDataForm objects. It aliases Field to QXmppDataForm::Field and declares and registers QXmppDataForm as a metatype. It also reads the roomConfigAccepted arguments out of a QSignalSpy with value<QXmppDataForm>(). The dialog now takes a Vyx::Controllers::DataForm and emits one. The controller registers that type in its constructor, both plainly and under the name "DataForm". So the test's types no longer match what the dialog accepts or sends. The spy values would not convert, and the constructor calls would not compile.

The fix is to follow the type through the test. I bring DataForm into scope with a using-declaration and alias Field to DataForm::Field. Then I swap every QXmppDataForm in serverForm, in find, and in the acceptWritesTheFields, nameRule and hostileForms tests, and in the data-driven column and QFETCH. The enum values follow as well: DataForm::Form for the incoming form and DataForm::Submit for the type check on the sent form. I drop the file-local Q_DECLARE_METATYPE(QXmppDataForm). The new type probably declares its own metatype next to its definition, since the controller can call qRegisterMetaType<DataForm>() without a name. So initTestCase becomes the nameless qRegisterMetaType<DataForm>(). Redeclaring it here would clash if the header already does so. That is worth confirming in the header.

I could keep QXmppDataForm in the tests and convert at the dialog boundary. That would test a conversion instead of the dialog, and the dialog no longer knows the XMPP type at all. Passing the same type that the signal carries is the only way the QSignalSpy checks stay meaningful.

The helper field(...) builds fields with a trailing label argument. In the chats test, the DataForm::Field constructor takes (type, key, value, label) with no "required" flag in between. The helper here probably already matches, but I need to check how its body calls the constructor. The same goes for Field::Type(i % 10) in the 1000-field hostile case. It relies on the new enum having at least ten values in the same order, and that needs a look. A cast to a value that does not exist would quietly test something else. The test also calls fields(), setFields(), key() and value(), both const and non-const, and DataForm has to provide all of them. Since the dialog's writeField iterates form.fields() mutably, the new type probably returns a reference there.

The behaviour being pinned down stays the same. The accepted form keeps exactly as many fields as the original. Its type is Submit. The room name is trimmed, or empty in create mode. The members-only and history fields reflect the checkboxes. Fields the dialog does not own come back untouched. Hostile forms still must not change the dialog's size, and still send back the same field count. Signal argument positions do not move: room JID at 0, form at 1, create mode at 2. So the assertions themselves need no change beyond the type names.

What the tests should keep proving is that a DataForm survives the trip through the queued signal machinery, which the metatype registration makes possible. It also matters that the empty DataForm(DataForm::Form) case still gives a dialog of the reference size. That "plain" dialog is also built from the new type, so the size comparison stays like for like.